The texture extractor needs two behaviours pinned down. First, a texture or palette entry stored LZSS-packed in a package must extract exactly like the same entry stored plain: the same report line and byte-identical .pcx/.tga files. Second, when an output file cannot be written, for example because a folder with that name is in the way or the disk fills partway through, the user should get a "Warning: Can't write file '<path>'" line for that entry. No truncated or stray file should be left behind, and extraction should carry on with the following entries.

Today the test for extraction builds its list of entries inline. There is one of each kind: an indexed texture with its own palette, one using the shared palette, RGB24, RGBA32, the DXT formats, an unused format code and a "Palette" record of type RT_PALETTE. It runs `ExtractAll` over that list and checks the report text and which files appear. Every entry there is stored plain. Nothing exercises the path where the stored bytes must be unpacked before the texture header is read. Nothing covers what happens when writing the output file fails. For the write failures, I suspect a partial file could survive on disk, and the code probably needs a look to be sure it cleans up.

For the packed case, I don't want a second hand-written list that drifts from the first. I'll pull the list into a helper, `EveryKind(bool packed)`. When `packed` is set, it replaces each entry's data with its LZSS-stored form and sets `method` to `RC_LZSS`. That includes the palette record, because the shared palette must also be unpacked before the "shared" texture can use it. The existing test then calls `EveryKind(false)` and keeps its expectations unchanged. The new test extracts both variants into separate scratch directories and compares the report text and the bytes of own.pcx, shared.pcx, rgb.tga and rgba.tga. Comparing against the plain run, rather than restating expected bytes, keeps the test about equivalence. The plain test already fixes the contents.

Building the packed bytes needs `Packed`, which currently lives privately in the archive I/O tests. It moves into the shared test support, declared next to `MakePackageBytes` with its comment about the unpacked length followed by the stream. The archive tests then use that shared copy.

For write failures I need two realistic causes that work without root. A directory created at out/rgb.tga makes opening the file fail outright. A symlink at out/idx.pcx pointing to /dev/full lets the open succeed but makes writes fail. That is the "disk fills partway" case. A third entry, an RGBA32 texture, follows both, to prove that one failure doesn't stop the run. The expected report is the entry name followed directly by "Warning: Can't write file '…'" with the full path, in place of the tab and "(Ok.)". The 'rgba' line stays as before. Making the symlink needs `symlink`, so the test includes unistd.h, and I assert that creating the link succeeded so a setup failure isn't mistaken for a product bug.

The cleanup check is subtle. After the /dev/full failure, out/idx.pcx should be gone. I check it with `lstat`, not `stat`, because /dev/full itself obviously still exists. What must disappear is the link the extractor wrote through, not its target. The directory at out/rgb.tga is a different matter. Removal should refuse directories, and the host-layer `RemoveFile` tests elsewhere pin that with "Is a directory". So I won't assert anything there beyond the warning. Deleting a user's folder because it shared a name with our output would be worse than leaving it.

What the tests must pin down, then, is this. Packed and plain inputs produce identical reports and identical output bytes. Each unwritable output gives exactly one warning line naming its path. A failed partial write leaves no file or link at that path. Later entries still extract normally.